A decimal item whose record slot is shorter than the full decimal form does not reliably read back what was stored in it. Negative values are the case at risk, because the sign may not survive being kept in fewer bytes. Such a slot should return every value that fits its precision and scale, negative ones included, in the same form as other decimals. For example, -1 on a scale of 4 should read back as -1.0000.

An earlier test already checks that a decimal is stored at its item's precision and scale, with -123.46 reading back as it should. That covers a full-sized slot. When the declared slot is smaller, here 9 bytes for an item with 6 integer and 4 decimal digits, the buffer can keep only precision, scale and the low bytes of the coefficient. The sign then depends on how those truncated bytes are written and widened again on read. Probably the read does not restore the sign of a negative coefficient, so the value comes back as a large positive number or a wrong one. I still need to look at how SetItemValue and GetItemValue handle the decimal slot before deciding where the fix belongs. Whatever changes there must leave the full-width case and positive values as they are.

The test should pin the round trip through CNAZBRecord with a zero-initialised buffer: a wide string cast to VX_DECIMAL, stored, read back and compared as text. The cases should be very small and near-limit magnitudes of both signs (-0.0005, 0.0005, -12345.6789, 12345.6789), plus -1, which must come back padded to the scale as -1.0000. SCOPED_TRACE on each input keeps a failing case easy to spot.